Several parameterised test suites each carry their own copy of a loop that turns a sample file name or case description into a GoogleTest-legal name. The copies should be shared, and the generated names must stay exactly as they are today, because CI compares runs by test name.

Today each suite builds the name by hand. Most keep letters and digits and turn every other character into an underscore, so "ORIGPROG.SYX" gives ORIGPROG_SYX. The MIDI file suite is different: it stops at the first dot and drops every other non-alphanumeric character. I'll put one helper in the test support sample-data code that takes a string_view, since the callers pass const char*, std::string and substrings. It keeps alphanumerics and either replaces the rest with '_' or drops them. The MIDI suite can cut the string at find('.') itself and pick the dropping mode, so its names stay the same. Each call casts to unsigned char before std::isalnum, which keeps high-byte characters defined.

The suites that take a plain file name get a small generator functor, and the <cctype> includes come out of the MIDI file suite and two of the case-struct callers. The suites whose parameter is a case struct call the helper from their existing lambdas or name functions. I'll also give those case structs PrintTo, so the parameter shows readably. A test should pin both modes: "ORIGPROG.SYX" gives ORIGPROG_SYX, and a dotted stem with dashes gives letters and digits only.